When a jump lands beyond the end of a book, both book pages come up blank and have no page numbers. This happens with an index entry pointing past the last page, a bookmark from a longer layout, or the slider's far end. The reader ends up lost. Such a jump should show the book's last pair of pages instead.

Right now ShowPages handles PairFromCurPage through the `default` branch, which does nothing. So when s.CurPage is larger than s.PageCount, both rich text boxes render empty, and CurPage keeps the out-of-range value. The existing lastPageOnTheLeft test even pins this down: showPair(book, 9) leaves RTBQ[0] empty and CurPage at 10. I'll handle PairFromCurPage explicitly. When PageCount > 0 and CurPage > PageCount, it clamps CurPage to max(1, PageCount - 1), which is the pair that ends the book. The guard on PageCount > 0 leaves an empty book alone, and the max keeps a one-page book at 1. I'll also spell out RightPageOnly instead of relying on `default`.

Clamping here covers every caller at once, so I don't need to patch the index, bookmark and slider paths separately. The test for this book should now expect "pag. 5" on the left, line(15) in the right box, and CurPage 6. That is not the pair the test shows just before, where CurPage is 7 and the right label is empty.